Across the preference and value sources, the backslash continuations in multi-line macros are padded with spaces into aligned columns. Short helper definitions are wrapped across several lines even though they would fit on one. Editing any macro line forces the whole block to be re-padded, which makes reviews noisy. The files should follow one consistent formatting style so that later changes stay small and readable.

This file's value-pref macro, QEN_DEFINE_VALUE_PREF, pads every continuation backslash out to a shared column. Lengthening any one line would mean re-padding all the others. The same aligned layout appears in the style-pref, pref-kind and public-value macros in sibling files. The art-colour `hostSide` overload spans three lines although its body is a single return through `__IntValueAccess::impl`. The cause is the formatter's layout settings: they align escaped newlines and wrap at a narrower width than the code now uses. I am going to reformat rather than hand-tune each macro. A single space before each backslash and a wider line limit give a stable result, and whatever layout the formatter produces is accepted as is.

The change is whitespace only. The macro bodies must keep their tokens exactly. That covers the null checks on `stored`, the `hostSide` lookup, and the `neutral` fallback in `value()`. The lone `\` left on the blank line inside QEN_PUBLIC_VALUE_IMPLEMENTATION still continues the macro. There is no behaviour to test beyond a clean build, and the existing tests for `value()` and `setValue` should still pass unchanged. Other files probably need the same treatment so the project stays consistent.